The row trie keeps a separate per-edge table that only records which node each edge leads to. That table costs four bytes per edge, and every step of a lookup needs an extra dependent load to read it. The trie should find a node's children without that table, and its matching results must stay exactly the same.

Today each TNode points into FEdgeBytes through FirstEdge and EdgeCount, and FEdgeNodes holds the child index for each edge. Child scans the bytes, 16 at a time where vectors are available and one by one otherwise, then reads FEdgeNodes to get the node. The Lowest pass also goes through FEdgeNodes. As far as I can tell, the constructor makes the child node at the same moment it pushes the edge byte, so the child index is always the edge index plus one. The root is node 0 and has no incoming edge. That makes the table redundant. I can rely on the invariant "edge e leads to node e + 1" and drop FEdgeNodes.

FirstEdge then has to come from FEdgeBytes.size(). The Lowest pass then reads node e + 1, and both paths of Child return e + 1. FRootEdges still stores the child, which is unchanged. I need to confirm that nothing makes a node apart from that edge push, and that the VectorPad padding goes on only after construction ends, so it cannot shift the indices. The comments need updating to match. Tests should cover shared prefixes, a text that is a prefix of another, and a root with many children, and check that Row and Lowest match brute force on both the vector and scalar paths.